A test helper that writes an image file of a given number of MiB filled with one byte lives privately in the abort-then-write test. New tests of the part-file handling around image-file burns need the same source images, so the helper should be shared rather than copied.

Today the abort-then-write test defines its own MakeImage in an anonymous namespace. It opens the path in binary mode, writes a 1 MiB chunk of the fill byte Megabytes times, and returns the path. WriteImageFile is moving to a part-file object and now clears stale part files left by earlier burns of the same target. The tests for that will need images of any size, and copying the helper into each test file would drift. So I am moving it into the shared test header next to TEngine, naming it MakeFilledImage, and marking it inline because the header is included by several translation units. The header then needs the fstream include.

The abort-then-write test drops its local copy and calls the shared one with the same arguments: 64 MiB of 'a' and 8 MiB of 'b'. Its behaviour should not change. The helper does no error checking on the stream, as before. If the directory is missing, the file is quietly not written, and a test relying on it would probably fail later with a less clear error. The stale-part-file tests that use this helper still have to be written. They should pin down two things: a leftover part file beside the target is removed and reported, and a failed burn leaves no part file behind.